In training mode, the dummy can still be worn down and knocked out. Chip damage on block and full hits both lower its life, so practice ends early. Training fighters should take hits without the round ending, so players can practise combos indefinitely.

Today resolveBlocked subtracts a quarter of pendingDamage from v.life when chipHit is 1. resolveUnblocked subtracts the whole pendingDamage. Nothing checks whether a training battle is running, so a training fighter loses life the same way as in a real match, and the knock-out path then ends the round. I want a shared rule, keepTrainingLife, declared in the training rules header. It runs right after each life subtraction, so the same policy covers both hit paths and the knock-out check in the fighter update.

I am not skipping the subtraction itself. Power gain and dizzy read pendingDamage and pendingDizzy rather than life, so they react to the real damage either way, and the life bar is probably free to show the hit before it refills. Outside training the call should do nothing. A test should check three things: a blocked chip hit leaves life at the training floor, a lethal unblocked hit in training does not knock the fighter out, and normal matches still take damage.